Opening a very large file when the program starts, whether it is named on the command line or restored from the last session, blocks the whole start-up. The window does not appear until the file has been read, decoded and put into the editor, so the app looks frozen. The file should be read while the toolkit starts and the window is built. The window should then appear at once and show that it is loading. While loading, nothing should be able to edit, save or autosave a half-loaded document. Small files and all failure messages and fallbacks should behave as before.

Today `_open_file_path` does everything synchronously. It calls `load_text_document` and, if that fails, reports the UserMessage. On success it puts the text into the editor with `setPlainText`, resets line spacing and updates the title, counters and menus. `_load_initial_path` calls this straight away, and on failure it tries `_last_session_file` silently. The last-session restore in preferences calls `_open_file_path` directly as well. For a huge file, all of that reading and decoding happens before the window can paint.

I'll split the open into two halves. The read-and-decode half can run on a thread through `BackgroundLoad::start_if_large`, which hands back nothing for small files. `_open_loaded` is the window half: it takes the variant and does what `_open_file_path` did after loading. `_open_file_path` becomes a thin wrapper, so every other caller keeps its behaviour. The load can also start before the application object exists, in `run_kavrel`, by parsing the arguments early and passing the load through `NotepadEnvironment::initial_load`. The constructor picks that up, or starts one itself. `_load_initial_path` reuses the running load when its path matches and starts a new one otherwise.

I can't just block on the thread when the window shows, because that brings the freeze back. Instead the result comes in through the `finished` signal. If the load already ended before anyone connected, the signal fired with nobody listening, so I queue `_finish_background_open` when `is_finished()` is already true. Either way the text arrives through the event loop, after the window is on screen. The startup kinds (Initial, LastSession, LastSessionFallback) have to survive that delay. So I store the kind, and the follow-up logic moves into `_after_startup_open`. That function handles failure messages, forgetting `_last_session_file` on success, and the fallback, which now goes back through `_load_initial_path` and can load in the background too.

While loading, the document is empty but is not really "untitled". `_set_loading_state` makes the editor read-only and disables the save, export, undo/redo, cut/paste, find/replace, goto, time/date and markdown insert commands. It also holds autosave writes and updates the title; `_update_title` shows a loading title while `_background_open` exists. Other code has to respect this. The recovery offer must not treat the blank editor as an empty session. Saving preferences must keep the old `last_opened_file` rather than clear it. Anything else that replaces the document must drop the load first: `new_file`, `_open_file_path`, `_open_recovered_copy` and `closeEvent`. `_abandon_background_open` resets the pointer, which stops the thread, and clears the loading state only if it was being shown.

The loaded document may come as pieces rather than one QString, so `_open_loaded` uses `setPlainTextPieces` when `doc.pieces` is non-empty. I'll also move `_update_status_bar` to before the line-spacing reset. The counters' pass then runs before every block gets a layout, so the two costs don't stack. `run_kavrel` also calls `return_large_allocations_to_system` early on, which probably keeps freed buffers from staying resident.

Tests should cover these cases. A large initial file: the window is read-only with commands disabled until the result arrives, then the document is loaded and unmodified. A load that finishes before the connect still opens. A failed background Initial load shows "Could not open" and falls back to the last session file. A LastSession load stays silent. Calling `new_file` or closing during a load abandons it cleanly. Preferences saved mid-load keep the previous `last_opened_file`.